When the board is unplugged while the app is sending to it, the user gets two reports for one event. First comes a generic "Cannot write to serial port" error. Then a separate disconnect notice arrives. The port also stays open until the disconnect path gets round to closing it. After that, the periodic watch timers on the sweep, single-point and drivers pages keep running into the dead port and can surface the same failure again and again.

A vanished device should produce exactly one clear message, the one telling the user to plug the board back in and pick its port again. After that the app should stay quiet.

Right now `SetOutput` flushes and then reads `error()`. A short write, a `WriteError` and a `ResourceError` all throw the same "Cannot write to serial port %1: %2." message, and the port stays open. A device loss is probably also caught elsewhere, which sets `m_bClosePending`. `CloseVanishedPort` then closes the port, stores `m_strVanishedText` and raises `kEventDisconnected`. So one unplug produces a write error and then a disconnect event. From then on `RequireOpen` throws the vanished text every time something touches the port, including each watch-timer tick.

I'll split the two cases. When the error is `WriteError` or `ResourceError`, I'll treat the throw itself as the single report. I build the vanished text first, while `errorString()` still describes the failure. Then I clear `m_bClosePending` so `CloseVanishedPort` returns early and raises no second event. I stop `m_pIdleTimer`, close the port, and throw with that text. A short write with no such error keeps the old generic message, because the device may still be there.

To keep the wording identical on both paths, I'll move the message into a `VanishedText()` helper and have `CloseVanishedPort` use it too. `RequireOpen` will mark its vanished-port `CommError` with a second argument of `true`. That is meant to flag the error as already reported. The `CommError` constructor and `RunGuarded` still need a look to confirm they accept it. The watch timers on the three pages will pass `HandlerOrigin::Watch` to `RunGuarded`. I expect this is what lets those background ticks swallow the flagged error while button handlers still show it.

A test should force a write error and check several things: the exception text equals the vanished text, the port is closed, `OnComm` is not emitted, and a later `CloseVanishedPort` does nothing. It should also check that the next `RequireOpen` throws the flagged error, and that a watch-timer tick after the unplug shows no dialog.